The sample site writer that the browser test uses names its pictures plainly ("kopf.jpg", "knopf.jpg"), and it sets no background picture. Because of that, the test never checks whether saved pages and stylesheets still reference pictures correctly when file names contain blanks, quotes, brackets or '&'. Such names are common for users. The sample site should use them, so that broken references show up in the browser test.

Today the tool writes a banner at ordner + "/kopf.jpg" and one button graphic at "/knopf.jpg". It renders both with BildSchreiben and returns 3 if either write fails. Those names need no escaping in HTML attributes or CSS url(), so the browser test passes even if the save code drops quoting or encoding. To exercise that code, I want the names to carry the awkward characters themselves. The banner becomes "Tom & Jerry (neu).jpg", which brings '&' for HTML, plus blanks and brackets. The button becomes "Knopf \"rund\" (1).jpg", which brings double quotes. I also set HintergrundBild to "Stein it's hell.jpg", which brings a single quote. The background probably ends up in the stylesheet rather than in an img tag, so it covers the CSS path as well.

The background picture has to exist on disk as well. I write it with BildSchreiben at 64 by 64 inside the same grafik branch and chain it with || onto the button check, so a failure still returns 3. The header comment should say why the names are odd. The browser test then has to check that each picture actually loads, not just that the page opens. I have not checked whether the save code already escapes these characters. That still needs a look.